When the rename pass is set to put a file's date into each new name, it has no way to receive the listed files' dates. It also ignores which names the target directory's file system accepts. The pass should use each file's date and should skip files whose new name the directory would refuse. That is what the preview already promises, and the two should agree.

Today RunRenamePass takes the listed names, the analysis, the options, the example name, the renamer, an optional recorder and optional chosen identities. It builds its plan by calling ComposeNewNames with just the list, the analysis, the options and the example. That call has no per-file date, so the date option cannot be honoured. It also has no notion of the directory's name charset, so a name the file system refuses is not caught before renaming. The session's Preview now composes with the listed dates and NameCharsetAt(directory_). The pass should compose the same way, or it would rename differently from what was previewed.

I am adding a trailing parameter of optional FileDate values aligned with listed, defaulting to empty. That keeps existing callers compiling and means "no date option". Inside, the pass passes the dates and NameCharsetAt(dirPath) to ComposeNewNames. The session's Rename probably needs to pass ListedDates(), which still needs a look. Tests should pin down three things: a file with an unknown date is skipped by both preview and pass; a refused name is skipped; and an empty dates vector behaves as before.